The layout tables' row types are still named with a "Spec" suffix: the image strip struct, the control struct, and the kernel parameter table. The wanted names describe what these rows are, and the image generator and tests should compile against them. That keeps the vocabulary consistent across the editor code.

The image generator's entry point, DrawImage, takes an editor_layout::ImageSpec. The main loop also iterates kImages as ImageSpec to fill each Canvas at the chosen scale. The layout header is renaming that struct, with its id, resourceName, frames and size fields, to ImageInfo. The same header renames ControlSpec to ControlRow, and kParamSpecs becomes kParamInfos. Once the old name is gone, this file stops compiling, so both uses here have to follow. I am doing a straight rename rather than leaving a using-alias for ImageSpec, because an alias would keep two names alive for one thing.

The rename has to reach everywhere the old names appear. That covers the imagegen header's declarations of DrawImage, DrawKnobStrip and DrawSwitchStrip, the drawing file's using-declaration and strip helpers, FindImage, the test image table, and the layout and image tests. I still need to check for other users of kParamSpecs. No behaviour changes. The existing test that reruns the generator and compares its bytes should keep passing once its loop takes the new name, and that is the check that the rename altered nothing.